The window's batch conversion only treats 24-bit bitmaps as convertible, although the conversion core takes many more kinds of picture. Files the core would convert are listed as not convertible and left untouched, and the preview only reports "not convertible" without saying why. The window should convert every file the conversion takes and the preview can show, and explain each refusal. The corpus test that drives the window over many broken third-party pictures should require this, and not merely allow it.

Today the corpus test builds its expected bytes with `convertedBytes`, which runs `convertFile` with the third field, `keepBackup`, set rather than `everyKind`, and returns nothing when the core throws. The window, however, decides what is convertible with a separate 24-bit check. So the test only checks one direction. A file that changed must be showable and must match its converted bytes with a backup. A file the core could convert but the window skipped passes without notice. That gap is what lets the window lag behind the core.

On the window side, `isConvertible` switches to `!refusalOf(path)`, and `currentRequest` sets `everyKind`, so the list and the batch use the same judgment as the core. In the test I add a `refusalOf(path)` check inside the existing try in `convertedBytes`, so the expectation follows the same rule the window now uses. The try probably also covers a throw from `refusalOf` on an unreadable entry. I also rewrite the request with designated initializers, so that `pairs`, `growth` and `everyKind` are set by name and `everyKind` now takes the place of the old positional `true`. The other window work, giving the refusal reason in the status bar and judging growable sizes with `isGrowableSize` in either row order, is also needed.

The new assertion sits before the "unchanged, continue" shortcut. When `converted[index]` exists and `showable[index]` holds, the file on disk must equal the converted bytes exactly. An untouched original then fails with "the conversion takes it". Files that the core refuses, or that the preview cannot show, keep the old checks. I also extend the test's comment to state the stronger promise.